The physics emission model can only compute spectra for a tungsten target. Its density, atomic number, stopping power, Seltzer-Berger cross sections, shape functions, electron penetration table, characteristic lines and self-attenuation all come from tungsten data. Mammography tubes use molybdenum and rhodium anodes, so their spectra cannot be produced from first principles today. The model should accept the target material, molybdenum or rhodium as well as tungsten, and use that material's own data throughout. Its voltage limits should match what that material's data covers. Existing tungsten callers must behave exactly as they do now.

Today `PhysicsEmissionModel` is tungsten-only at every step. The `Tables` constructor takes rows from `TungstenBremsstrahlung()`. It integrates the CSDA range with the tungsten-only `CsdaRange` and `TotalStoppingPower`. `ShapeData` reads `kBremsstrahlungShapeTungsten`. `CrossSections` hardcodes `tungsten::kAtomsPerVolume` and a constexpr Z² from `tungsten::kAtomicNumber`. `ElectronTracks` calls `TungstenElectronPenetration()`. `AddCharacteristicLines` uses `TungstenAtomicShells()` and the two-argument `ElectronImpactIonisation`. Both self-attenuation and line escape read `table.muW`. The constructor also touches the penetration and shell singletons just to warm them. The other modules now take a `TargetMaterial`: `BremsstrahlungOf`, `CsdaRange(material, T)`, `TotalStoppingPower(material, T)` and `ConstantsOf`. So the remaining work is to thread the material through this model.

I put the per-material state on `Tables`, because it is built once per model and already handed to `CrossSections`. It holds the target, n, Z², and pointers to the penetration table (`ElectronPenetrationOf`) and the shell data (`AtomicShellsOf`). Resolving the pointers in the constructor still warms those singletons, so I can drop the explicit warm-up calls. `CrossSections` then reads n and Z² from the tables. `ElectronTracks` gains a `Tables` parameter so it can reach the penetration table. `AddCharacteristicLines` gets the shells, n and the target for the ionisation call. `ShapeData` takes the material and selects the molybdenum or rhodium embedded arrays. Its existing layout and size checks then validate those arrays as they already do for tungsten. The shells type is still named `TungstenShells`. I leave it alone, since renaming it would ripple into other code.

Attenuation is the subtle part. The shared `AttenuationTable` carries `muW` for tungsten, which the filters and the rest of the beam code probably also use. Adding a column per anode material to that table would widen a structure used everywhere. Instead, `Tables::Attenuation` returns `muW` for tungsten and `shells->Attenuation()` otherwise. Tungsten keeps the exact numbers it uses now, and other materials get their own coefficients. I pass a plain `const double*` into `SelfAttenuatedEmission` and `AddCharacteristicLines` instead of the table. This makes it explicit that the array is the target's own and not necessarily the table's tungsten column. Every `table.muW[i]` becomes `mu[i]` or `muTarget[i]`. That covers the photoabsorption log base, `CellTransmissions` and the per-line escape. The attenuation pointer must be indexed over the same grid, 2..top, so `shells->Attenuation()` has to cover the full grid.

The voltage limits move out of the header into per-target functions. Tungsten keeps 30 to 300 kV. Molybdenum and rhodium get 20 to 50 kV, because their electron tables end at 50 kV. The old single-argument constructor delegates to the new one with tungsten, so current callers are untouched. I also expose `Target()` and `CharacteristicLines()` so callers can tell how a model was built. The line code guards on `T0 > shells.Shell(kShellL3).edge`, which now uses the target's L3 edge. For Mo and Rh that edge sits low, so lines will be active across the whole range.

I also have to check everything else that builds this model. Keyword-based construction and any cached model keyed only by keyword probably need the target added. The embedded shape and Seltzer-Berger arrays for Mo and Rh must be linked in.

Tests should pin several things. A tungsten model built either way must give bit-identical spectra to before. Mo and Rh models must construct without tripping the layout checks. Their limits must be 20 and 50 kV. A Mo spectrum at around 30 kV should show K lines near the known Mo Kα and Kβ energies and none of tungsten's. The bremsstrahlung endpoint should fall at the tube voltage. Disabling characteristic lines should leave only the continuum for each material.